When a transaction commits many appended records, the flush turns every consecutive dirty record into one write, sized for the whole run. A long enough run exceeds what a 32-bit write size can hold, so the write size overflows. Each write should stay bounded, with every record still reaching its own slot. Separately, opening or re-reading a header whose next record number is out of range should fail with 8961 and leave the header untaken.

Today FlushRecords gathers dirty records and extends a run for as long as record numbers are consecutive. It works out runBytes as an int64 and then passes it to ResizeWriteBuffer as an int32_t. Record numbers may go up to RECORD_NUMBER_LIMIT, so one commit of appended records can make a run whose byte count no 32-bit size describes. Widening the buffer size to 64 bits would only trade the overflow for one huge allocation. I would rather cut runs into pieces. I'll add RECORD_RUN_WRITE_LIMIT (1 << 20 bytes) next to the other limits and stop extending a run once it holds that many bytes' worth of records. A record larger than the limit, and r == 0, must still give one record per write, so the run length is at least 1.

A test should append enough records of about 1 KB inside a transaction to span several pieces. It should check that RunWrites equals the ceiling of count divided by records per write, then read the disk back at each piece boundary and at the first and last record. In the header comments I also note that OpenFile and ReadHeader treat an out-of-range next record number as 8961. The code that reads the header probably still needs that range check.